Several editor pages each define their own copy of the two-pi constant as a hand-typed float literal. The Gesture and Morph pages also each have their own 0–1 clamp helper, and these do not behave the same way. The per-page table structs for knobs, sections and combos all carry a "Spec" suffix, which reads like a formal specification rather than a plain data row or layout entry. Please consolidate the shared math into one common place and give these table types clearer names, so the pages read consistently. Nothing drawn or attached may change.

Right now the filter page defines `twoPi` in its own scope as 6.2831855f, right next to a hand-typed `pi` of 3.14159265f. It uses `twoPi` in two places in `paintSpectral`: the three sine terms of the `profile` lambda, and the `theta` step of the 22-point closed path. The gesture page has the same literal under the same name. The morph and other pages get their constants from `juce::MathConstants` instead. So we have several sources for one number, and nothing guarantees they agree. The clamp helpers have drifted too. Gesture's `clamp01` saturates with comparisons, while Morph's returns 0 for non-finite input and otherwise calls `jlimit`. Those are two different behaviours behind one name.

I want one shared constant in a common math header, pulled into each page with a `using` declaration. That way the call sites stay short: `kTwoPi * ...` instead of a fully qualified name. I prefer a project-level header in `common` to switching everything over to `juce::MathConstants`. The header keeps the constant usable from code that probably shouldn't depend on JUCE, such as the processor or DSP side, and gives one name across the codebase. For the clamps, I'm keeping both behaviours, but under distinct names. Gesture gets the saturating variant and Morph keeps the finite-checked `clamp01`, so nobody swaps them by accident. I'm leaving the local `pi` in the filter page alone for now, since it appears only in the `half` lambda.

The renames run alongside this. `pageframe::KnobSpec` becomes `KnobRow` and `pageframe::SectionSpec` becomes `SectionLayout`. The file-local `ComboSpec` becomes `ComboRow`, and the envelope page's own `SectionSpec` struct and the bass page's `LayerSpec` follow the same pattern. The FxPage header has a nested `SectionSpec` plus `sectionSpecs()`/`knobSpecs()` accessors. These become `SectionLayout`, `sectionLayouts()` and `knobRows()`. Every caller of those accessors, and the pageframe header that declares the two shared structs, has to change at the same time or the build breaks. I still need to grep for any remaining `Spec` references, including tests or layout code that read `knobSpecs()`.

The main edge case is type and value. If the shared `kTwoPi` were a double, the expressions in `profile` and `theta` would be promoted to double. `std::sin` would then take its double overload, and the result would narrow back on assignment to `const float theta`. The drawings would shift by tiny amounts, and some compilers would warn. So the constant must be a `float` equal to 6.2831855f, the nearest float to 2π, which is also what `juce::MathConstants<float>::twoPi` yields. A second risk is name lookup. The `using` sits in the same scope where the old `constexpr` lived, probably an anonymous namespace, so there should be no clash with the morph page's own `twoPi` or anything in `juce`.

Apart from the two math helpers, this is a rename and deduplication with no intended behaviour change. The knob colours, parameter IDs, combo item lists, toggle IDs and section captions all stay as they are. Only the element type of each array changes. Aggregate initialisation still works because the renamed structs keep the same fields in the same order.

For tests, I'd pin the constant with a compile-time check that the shared value equals 6.2831855f and is a `float`. I'd add unit checks that the saturating clamp maps negatives to 0 and values above 1 to 1, and that the finite-checked clamp returns 0 for NaN and infinity. It's also worth asserting that `knobRows()` still returns 32 entries and `sectionLayouts()` returns `numSections` entries with the same parameter IDs as before. If the project has snapshot renders of the pages, the filter and gesture images should come out identical.